When an order that an earlier version closed is reclosed after lines have been added, the write-off on its earlier documents is bounded by the order's whole total against its total at the upgrade. A line of the earlier order that is taken off then does not take back all of its write-off. For example, 34,00 is said to be given back and 4,00 stays forgiven, where 30,00 should be given back. The reclosing has to tell the lines added since the upgrade apart from those the earlier documents settled.

During the upgrade, the code already writes the earlier documents' total into OSAnteriores.ValorOS. It does not write ItemFechamento on them, so Payments::writeOffs gives the upgrade's claim no lines, and a line added later counts as the earlier documents'. I will use the same mechanism a closing of this program uses. In the same upgrade step, chained to the existing OSAnteriores.ValorOS update with `||` so that a failure returns false, I set ItemFechamento to the order's highest OSPecas.Codigo at that moment, or 0 when the order has no lines. This applies to its Anterior payments that have no ItemFechamento yet. Any line with a higher code was then added after the upgrade.

I do this only when OSAnteriores has a ValorOS for the order and the order has no payment with Anterior NULL. A payment of this program's own closing may have charged only some of the lines, so the highest line at the upgrade would not describe the earlier documents. The schema comment for ItemFechamento and the Entry::closingItem and lowering comments need to say this. The Review4 test that is disabled today, which takes an earlier order's own line off after a line was added, should be enabled. It should expect 30,00 given back and 84,00 owed.